Two problems on the Linux/X11 editor. First, mouse positions arrive two pixels off. A press at the view's top-left corner reaches the editor as (-2, -2), and a point meant to be (40, 30) arrives as (38, 28). Controls are hit slightly off target, and tests and hosts have to add 2 to compensate. Second, opening the editor again destroys the previous view window even when a host has taken it into its own window, so the host's later requests on it fail with X errors. Wanted: the editor sees the exact pixel under the pointer, and reopening leaves hosted windows alone without leaking windows of its own.

At present the editor's coordinates are the view's pixel minus two: a view pixel (x, y) reaches the editor as (x−2, y−2). The tests encode this. The IGraphicsLinux mouse test expects -2, -2 for events at the origin and 38, 28 for a press at (40, 30), and the other suites' pointer helpers add 2 before faking motion. That offset serves no user: it makes hit-testing wrong by two pixels, and every caller has to know about it. I want the view's pixel and the editor's point to be the same thing. The expectations become 0, 0 and 40, 30, and the helpers move to ox + x, oy + y or translate (x, y) directly.

The reopen behaviour is the other part. Each OpenWindow currently destroys the previous view outright, and the existing test relies on it: querying `first` afterwards fails and bumps swell_X11ErrorCount by exactly one. That is fine when the view is ours alone. When a host has reparented it into its own window, though, destroying it pulls the window out from under the host, and the host's next request is an X error in the host's process. The distinction I want follows ownership. With a host parent, the editor lets go of the view without destroying it. With no parent (OpenWindow(nullptr)), the old view belongs to no one else, so it is still destroyed. I keep destroying in the unparented case, rather than never destroying at all, so that repeated opens do not leak top-level windows.

For the IGraphics test, I count top-level windows (XQueryTree on the root after an XSync) before and after 100 reopenings and require the count to stay the same. I also require no new X errors, instead of exactly one. The plugin-view test on the host side checks the opposite case. After a second open, the first, hosted window must still answer XGetWindowAttributes and accept an XMoveWindow, with the error count unchanged. It settles briefly first so that any deferred teardown would have shown up.

Edge cases to watch: CloseWindow must still clear GetWindow and make DrawScreen fail. A released hosted view must no longer receive paints or input meant for the new one. Other suites that faked pointer motion with the +2 offset need the same correction, probably including the LV2 UI click helper.